If a thread dies while it holds the logger's lock (the writer thread can be killed mid-write when the process is torn down), the final flush at process exit waits on that lock forever and the process hangs instead of exiting. Flushing should give up after a short, bounded wait, keep the unwritten lines queued, and tell the caller whether it actually wrote anything. Separately, the log writer should manage its own file handle so that the logging layer does not depend on the shared utility code above it.

Today the writer guards `file_` and `pending_` with a plain `std::mutex`. `run()` holds that lock for its whole loop and releases it only while waiting on `wakeUp_`. `flush()` takes the same lock with a `lock_guard` and calls `writePending()` on the calling thread. If the owning thread is terminated while it holds the lock, which is probably what happens to the writer thread during process teardown, nothing ever unlocks it. The flush that runs at process exit then blocks forever. The fix has to bound that one wait, not make the lock usable again.

I'll switch `mutex_` to `std::timed_mutex` and have `flush()` build a `unique_lock` with a timeout of `kFlushPatienceMs`, a new 500 ms constant in the header. If it doesn't get the lock in time it returns false and leaves `pending_` as it is. Otherwise it writes and returns true. I prefer this to a `try_lock` with no waiting, because a healthy writer thread often holds the lock for a short write, and giving up at once would drop flushes that would have worked. I also prefer it to detecting dead threads, which the code has no way to do cleanly.

`std::condition_variable` only works with `unique_lock<std::mutex>`, so `wakeUp_` becomes `std::condition_variable_any`. `run()`, `submit()` and the destructor keep their current blocking behaviour, just typed on `timed_mutex`. I'm deliberately leaving those as unbounded waits. The destructor and `submit()` aren't the exit-time path this is about. The return type of `flush()` changes from void to bool, so every caller needs a look. Most can probably ignore the result, but the exit path may want to act on false. The header comment should say that lines stay pending on failure and explain why.

The second concern is the file. `LogWriter::File` currently holds a `utility::UniqueHandle`, which ties the log to `utility/ScopedHandle.h`. I want logging to sit below everything else, so `File` will own a raw `HANDLE` itself. It starts as `INVALID_HANDLE_VALUE`, has an `isOpen()` check against that value, has a `close()` that calls `CloseHandle` only when open and then resets the handle, and closes in its destructor. Copying must be deleted so two objects never close the same handle. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, which lines up with `isOpen()`. The old code tested `handle_` for truth, so I need to confirm it treated a failed open as empty too. Otherwise behaviour on a failed open could quietly change.

The edge cases to watch are in `File`. `restart()` must close before reopening with `CREATE_ALWAYS`, and a failed reopen must leave the handle invalid so that `write` returns false and `size` returns 0. The UTF-16 mark check in the constructor still has to run against an open handle and restart the file when it finds 0xFF 0xFE. Closing an already closed `File` must do nothing.

Tests should pin down several things. A normal `flush()` returns true and the pending text reaches the file. A `flush()` made while another thread holds the lock for longer than the patience returns false after roughly that bound, and `pending_` is unchanged. A later `flush()` after the lock is released writes those same lines. At the file level, a path that cannot be opened gives failed writes and size zero without crashing on destruction. A file that starts with a UTF-16 mark is replaced by an empty one.